The play session is meant to hold every rule of the game, but today the window still decides some of it. The window starts and stops the game clock and the hint delay, while the session keeps its own "running" and "hint delay" flags, and the two can drift apart. The session also stores where the number picker sits in pixels. Whether the small candidates show lives only in the check box and is handed in with every press. I want the session to be the single owner of this game state, so it can be tested without the window.

Right now `Play` keeps a plain `FRunning` flag and a plain `FHintDelay` flag, while the window has its own `Timer1` and `Timer2`. `LoadPuzzle` calls `start()`, then asks `hintDelayRunning()` to decide whether to start `Timer2`, then starts `Timer1` itself. `SolveTest` stops `Timer1` in the window. So the clock can be ticking while the session thinks the game is over, or the reverse, depending on which code path stopped what. The picker is in the same state. `Picker` and `BoardPress` carry a top-left corner in board-image pixels, and `board::locatePress` computes it as the press position minus one cell. The session stores those pixels without ever using them. `press` also takes `candidatesShown` from `CheckBox1->isChecked()` on every call.

The cause is that each piece of state has two owners. I could keep the booleans and have the window mirror them after every command, but that is how things stand now, and it is what lets them drift. Instead I'll make the session own the two `QTimer`s as `FClock` and `FHintDelay`. `running()` becomes `FClock.isActive()` and `hintDelayRunning()` becomes `FHintDelay.isActive()`. With that there is nothing left to keep in step. The window only gets const access through `clockTimer()` and `hintTimer()` to connect their ticks to `tick()` and `hintDelayElapsed()`. This pulls in QtCore but no widgets, so the class comment's "no widgets" still holds.

In the constructor the clock gets an interval of 1000 ms and `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, and the clock counts ticks as seconds that become best times. The hint delay gets 500 ms. `start()` starts the hint timer at levels 1 and 2 and stops it otherwise. That matches what the window did, and it matters when a new game starts mid-delay at a higher level. `tick()` will also stop incrementing at `kLongestTime`, so a forgotten game can't overflow the count.

The picker loses its pixel corner and keeps only open, col and row. `pressCell` loses its `left` and `top` parameters, and `BoardPress` loses `pickerLeft` and `pickerTop`. Where the picker stands becomes the board view's business. The board view will build `BoardPress` itself and pass it to `Image1MouseDown`, so `locatePress` can go. Whether candidates show becomes `FCandidatesShown`, set through `showCandidates(bool)`. Like every other non-press command, that closes an open picker, which `CheckBox1Click` used to do through `closePicker()`. `press` then reads the member instead of a parameter. On the window side, `RefreshBoard` turns into an `update()` of the board followed by `SolveTest`. `SolveTest` no longer stops `Timer1`.

That last point has consequences elsewhere. `solveTest()` must now stop `FClock` itself when the grid is solved, or the clock keeps running after the congratulation box. I still need to check that it does. `hintDelayElapsed()` must stop `FHintDelay`, because the timer is not single-shot. Otherwise it keeps firing every half second, and it also needs a look. `abandon()` returns early when the clock is not active and otherwise stops it. Every guard that read `FRunning` moves to `running()`.

Tests should pin down the following. `start()` makes `running()` true and sets `hintDelayRunning()` only at levels 1 and 2. `abandon()` and a solve leave `running()` false. `tick()` does nothing once stopped and never passes `kLongestTime`. A right press strikes a candidate only after `showCandidates(true)`. `showCandidates` closes an open picker. `pressCell` refuses a given or an already open picker. Since `QTimer` needs a thread with an event dispatcher, the tests probably need a `QCoreApplication` set up first.